Two speech-recognition test suites each carry their own private copy of the same helper. It feeds a vector of 16 kHz mono samples to a SherpaSTTNode in 10 ms blocks and reports whether any block was refused. One copy is called consumeAll and the other feed. The bodies are identical line for line. A fix to one can silently miss the other, and new tests would be tempted to write a third copy. I want a single shared way for recogniser tests to feed audio in blocks, with every existing test keeping the same behaviour.

In this test file, consumeAll takes the samples by value. For every 160 samples it builds a one-channel AudioBuffer at 16000 Hz, using std::min so the last block is shorter, wraps it in an AudioBus, and calls node.consume. It returns false as soon as consume refuses a block. The recognizer-guard test file has the same loop under the name feed. No behaviour is wrong. The problem is the duplication, and the fixed block size and rate are easy to get wrong the next time someone copies the loop.

I'll move the loop into a shared test-support header, stt/SttFeeding.h, as stt_test::consumeInBlocks, and delete both local copies. Both test files include it and call the namespaced name. It stays a plain free function with the same signature shape, node plus samples, so each call site only changes its name. A fixture base class would also work, but these suites use unrelated fixtures (BadInputRealRecogniser, RecognizerGuard), so a free function is the least intrusive choice. Keeping block size at 160 and rate at 16000 in the shared version matters: the tests compare exact decoded text, so block boundaries must stay where they were. Taking the samples by value should stay too, because the buffer is built around a non-const float pointer into the vector.

The edge cases come from the loop itself. An empty vector makes no consume calls and returns true, and a length that is not a multiple of 160 produces a short final block. Four call sites here depend on the early false return: the broken-files test expects every block to be accepted even though no model is loaded, the huge-samples test bails out on a refusal, and the scaled-audio test asserts on it. The header has to provide the AudioBuffer, AudioBus and std::min that the old local definitions got from each file's existing includes.

Beyond the two copies, I should search the test tree for any other copy of this loop and switch it over. No new test is needed for the helper. The existing expectations are the pin: the good load still decodes k->text after the failed loads, the wild-sample run still recovers to the known text, the 16-bit-scaled audio still decodes exactly and logs no "[SherpaSTTNode] Clamped" line, and the guard test still gets an empty result before a model is loaded.